The exception classes use terse, prefix-style names such as EOSError, EReadError and EAbort, which are hard to read. Rename them to descriptive names so the error types say what failed. The memory-usage tests must catch the renamed system error and pass again.

The error hierarchy is declared through TESSANE_DECLARE_ERROR with short, prefixed names. GetMemoryUsage reaches RaiseOSError when the status file cannot be read, and that path throws EOSError with "System Error. Code: %d.\r\n%s". The header comment for GetMemoryUsage names EOSError as well. The two memory-usage tests, StatusTextIsParsedStrictly and UnreadableStatusRaisesTheSystemError, catch EOSError by const reference. Once the declarations are renamed, EOSError no longer exists. The tests would then fail to compile, so they need to catch SystemError instead.

I am renaming throughout rather than keeping aliases for the old names, because aliases would leave two spellings in use. SystemError keeps Exception as its base, and the message text does not change. The tests should keep checking e.what() exactly: kNoFigure for malformed status text, and each case's message for unreadable paths. That shows only the type name changed. Other throw and catch sites for the other renamed classes probably exist elsewhere and still need a search.